The view's edit mode is a bare int. It is compared against loose Mode* constants, and ThreadEditState even starts it at the literal 1. Nothing stops an unrelated integer from being passed to SetEditMode, stored in the mode field, or handed back by ToggleImageMode. Nothing ties a mode to its meaning, and a typo or a stray number compiles without complaint. I want the edit mode to be a distinct typed value across the view, the pattern, thread and image editors, the tests and the benchmark, so the compiler rejects anything that is not a real mode.

Today CVemoView keeps editMode_ as an int. Every decision in the file compares it against unscoped constants such as ModePatternSecondEnd, ModePatternRubberBand, ModePatternBezier, ModeFillerOutline, ModeTallyPlace, ModeImage, ModeTransformation, ModeThreadSelect and ModePatternSelect. CardState picks the rubber-band kind from those comparisons. ResetEditState drops out of ModeTransformation back to ModeThreadSelect. UpdatePointerShape only probes pattern handles in ModePatternSelect. ToggleImageMode computes an int "back" mode and hands it to the image editor. SetEditMode takes an int and stores it unchecked. The editors share the same int by reference: PatternEditor holds an int& mode_, and ThreadEditState's mode defaults to 1, a magic number that presumably means thread-select.

The problem is the lack of type: any integer is accepted as a mode. I want a scoped enum, EditMode, in its own header under editing so the thread and pattern editor headers can include it without pulling in the view. A scoped enum over plain enum constants means every use has to spell EditMode::X. That stops implicit conversion to int, and with it arithmetic or accidental comparison with other integer fields such as newPinType. I could keep the old names as enum values, but the Mode prefix becomes redundant inside the enum scope, so the values become ThreadSelect, PatternBezier, ImageResize and so on.

The signatures have to follow. SetEditMode takes vemo::EditMode. The local back in ToggleImageMode becomes an EditMode, which means the image editor's Toggle must accept one too. That still needs checking, along with ImageMode's mode_, whose Dragging now compares against EditMode::ImageResize and ImageMove. PatternEditor's constructor and member move to EditMode&, so the view's editMode_ must itself be declared EditMode for the reference to bind. ThreadEditState's default becomes EditMode::ThreadSelect, which replaces the literal 1. I should confirm that 1 really was thread-select so the default does not quietly change. FamilyOf must take the enum as well. Any switch over the mode should now be exhaustive, so the compiler can warn on missed cases. Anything that persisted or transmitted the mode as an int, such as menus, toolbar check states or saved settings, needs an explicit mapping. I still have to look for those.

Behaviour should stay identical. Each comparison maps one-to-one to its old constant, and the longer filler condition in CardState only wraps onto two lines. The fallback order in ToggleImageMode is unchanged: pattern select if there is a selection, filler select if a filler is current, otherwise thread select.

The thread editor tests and the transformation drag benchmark already exercise the modes, and they must be updated to the new names. The tests should still pin down the transitions: NewThread leads to ThreadNew, the first ButtonDown to ThreadInput, and DoubleClick or Cancel back to ThreadSelect. A default-constructed ThreadEditState should start in ThreadSelect. The benchmark is also touched to use the doc's AppendLayer, which returns a result it now checks. That belongs with the layer API, not this mode work.